Our hostile-picture tests only check that oversized raster pictures are refused for a PNG bomb and a GIF whose screen is 65535 square. Both are far above anything Qt's readers would allocate, so they never show that our own pixel cap refuses a picture on its header. A picture just above our cap but within Qt's allocation limit, in BMP, PNM, Targa, JPEG, TIFF or WebP, could still be decoded in full. I want pictures of every raster format we read, sized between those two limits, refused without decoding by picture files, style pictures and service icons.

Today the hostile samples for oversized rasters are HostileFiles::pngBomb at 16384 or 30000 square and a GIF from HostilePictures::gif with a 65535 square screen, which the fuzz seeds use. These pass even if our own header check is missing. Qt's reader refuses them under the allocation limit we set through PictureFile::readerAllocationLimit, or the address-space limit stops them. So they do not show that our cap does the refusing. They also cover only two formats, and each format's reader reports its size in its own way.

So I want a helper in HostilePictures that returns one Sample per format, named by the format, each claiming 12000 x 12000. Going by the intent, that is probably above our cap but within what Qt would allocate under our limit. Where I can, I start from a real small picture: I write pattern() in the format and patch the size fields, so the rest of the file stays valid. For PNG I overwrite IHDR's width and height at offset 16 and recompute the CRC over the 17 bytes of chunk type and data from offset 12, storing it at 29. GIF reuses gif() with the new size. BMP takes two little-endian 32-bit values at 18, and Targa two 16-bit values at 12. JPEG gets the bytes after the SOF0 marker, 0x2ee0 twice, which is 12000. PNM in P1, P4, P5 and P6 is simplest to write by hand: a header, a maxval only for the grey and colour types, and 64 bytes of data.

TIFF and WebP need more care. For TIFF I handle only a little-endian file ("II*") and walk the first directory's entries. I patch ImageWidth (256) and ImageLength (257) as 2 bytes when the entry's type is 3 (SHORT), and as 4 bytes otherwise. For WebP I handle only the lossless VP8L chunk. Its header packs width less one and height less one into 14 bits each, so I keep the top four bits of the existing word and replace the rest. If Qt writes a form I don't handle, that sample is simply not produced.

Patching must not quietly produce a bogus sample. The patch lambda clears the bytes when the offset is negative or runs past the end, as when JPEG has no ffc0 marker. The OutsidePictures test then asserts that no sample is empty, so a format that changed shape shows up as a failure instead of an unmodified small picture that would decode happily.

Then the callers. The OutsidePictures death test writes each sample to a file and runs PictureFile::read on each under the reader allocation limit with 256 MiB of address space. It requires every read to fail with a reason starting "Image too large: 12000 x 12000". Targa is the exception, since Qt's Targa reader refuses this size itself. I give the non-Targa files an .exr suffix, probably so that the format is found from the content and not the name. Targa keeps its own suffix, because Targa is probably picked only by its name. The test also requires at least ten files, so skipped formats can't hollow it out. Style pictures and service icons add these samples to their existing lists, where refusal must come without opening anything. The fuzz seeds swap the single 65535 GIF for one file per sample, named through fileNameOf.

What the tests should pin down is that refusal comes from our cap, seen through the reason text, in every format, and that no sample reaches a full decode within the address-space limit.